The front end has no conversion pipeline yet: its source file is an empty namespace, so nothing turns input in one format into output in another. I want one entry point that takes input text plus a source and target format, reads the input into a document tree, and writes the tree in the target format. Every failure should come back as a typed error with one readable message: an output-only source, input the reader or writer refuses (including input that is not UTF-8), and a reader or writer not built yet. Images should survive into DOCX, ODT, EPUB and notebook output.

Right now the pipeline file holds only a comment and an empty vel::front namespace, so callers have nothing to convert with. The header I'm writing alongside it declares ConvertError with four kinds, OutputOnly, Invalid, ReaderMissing and WriterMissing. It also declares a reads_utf8_text predicate and the read, write and convert functions. The component table answers reader_for, media_reader_for and writer_for by format index. At the moment only the Json writer is filled in and every other slot is null, so the pipeline has to treat a null entry as a normal, reportable outcome and not as a crash.

I'm keeping errors structured, a kind plus the format plus an optional message, and building the text in one place, convert_error_text. Tests and callers can then compare errors with the defaulted operator== and not match on strings. The wording comes from format_display_name. Writer refusals deliberately reuse the "invalid X input:" phrasing, so a caller sees one shape of message whichever side failed. I'll leave a comment there so nobody splits it later without meaning to.

Every read goes through the same preparation step. An output-only format is rejected before the plain reader is looked up, so it reports OutputOnly and not ReaderMissing. Text formats (CommonMark, GFM, Pandoc Markdown, HTML, ipynb) are checked with check_utf8, and a fault becomes Invalid with the message "not UTF-8: " plus utf8_error_text. The packaged formats skip the check because their input is binary. That ordering means a text format with no reader yet reports bad UTF-8 as Invalid before it reports ReaderMissing. I'm fine with that, but it should be known. The check returns a view of the input and makes no copy, because the input can't change during the run. I'm exposing check_utf8_input separately because other entry points will probably want the same error shape.

For media, reading with media is only worth doing when the target embeds or attaches images. convert_core therefore branches on Docx, Odt, Epub and Ipynb. In that branch it wraps the read media map in media_map_resolver. Every other target takes the plain read with no_resources(). When a format has no media reader, read_document_with_media falls back to read_document and hands back an empty MediaMap, so callers never need to know which formats carry images. write_document always wraps the given resolver in data_uri_resolver, so data: URIs are answered before the caller's resolver. I could have left that to each writer, but doing it once here keeps the behaviour the same for every writer.

Reader and writer failures come back as plain strings, and the invalid helper turns them into an Invalid ConvertError for the format involved, moving the message rather than copying it. The pipeline stops at the first error and doesn't try to collect several.

Tests should pin the exact texts from convert_error_text for all four kinds. They should also check these outcomes. An output-only source yields OutputOnly even though it has no reader. Invalid UTF-8 to a text reader yields Invalid with the "not UTF-8: " prefix. A format with a null reader yields ReaderMissing, and a null writer yields WriterMissing. Converting anything to Json currently fails at the reader, since no readers exist yet. Calling write_document directly for Json should produce output ending in one line feed. Once readers land, a test should confirm images reach a DOCX target and are ignored for others.